When the mod list file cannot be saved, the mod window throws away the mods it just detected or added. It shows whatever the old file held instead. A detection whose list could not be saved also counts as failed, so the first-run pass stops and is offered again at the next start. A snapshot of game folders that cannot be saved still replaces the in-memory one, so memory and file disagree. The wanted behaviour: keep the detected or added mods on screen, and tell the user once what was not saved and what the next "Detect New" will do. Only advance the folder snapshot, in memory or on disk, once it has really been saved.

Today `rebuildModList` clears `List2` and writes the line to mods.tvd. If the write fails, it shows a message and refills `List2` from the file. The comment says this keeps the list and file alike. So after a failed save the user sees the old mods, and the ones just detected or typed vanish from the screen. `Autodetect_Mods` turns a false `q2modlist2` into `failed = true` and returns false. On first run that makes the whole detection look incomplete, which is why that pass reports it could not complete the mods. `oldmodspk3` has the reverse problem. It replaces `mDedOldList` before writing oldmods.tvd, and only afterwards warns that the next Detect New "may" take current folders for new ones.

What I want is a simple rule: the screen keeps what the user just got, and the snapshot follows the disk. In `rebuildModList` I fill `List2` from the line first, then write. The fallback that reads the old file back goes away. The message should say what follows from the failure, and that differs by caller. `q2modlist` keeps an unsaved list, and I'll use the shared `kListKeptUnsaved` text for it. `q2modlist2` says the list shows the detected mods unsaved and that the snapshot was left alone. So `rebuildModList` takes a `consequence` argument. I'll route the write through the common write-failure helper, probably `writeLinesOrTell` or `writeListOrTell`, so the path, the failure reason and the consequence come out in one consistent message. Before relying on its exact wording I still need to check that header.

In `Autodetect_Mods`, a failed list write should no longer make the run fail. The detection itself completed. I keep the result as `listed` and call `oldmodspk3` only when it is true. If mods.tvd did not get the new mods, the snapshot must not move either. Otherwise the next Detect New would treat those mods as known and never offer them again. A record that cannot be written still stops the walk and returns false. That message, now built with `writeFailedMessage`, also gains the sentence that the snapshot is untouched. The "takes every folder missing" wording is shared in `kSnapshotKept`, so both detection paths say the same thing.

In `oldmodspk3`, I write the file first and return early on failure. `mDedOldList` is only replaced on success, so memory keeps matching the file that the next Detect New reads. Its failure text says the file keeps the previous detection's folders.

The header comments need updating for the new ordering and the kept-on-screen list. The first-run "not completed" text should stop claiming the mod list shows its old content. After this change a mods.tvd failure no longer ends the first-run detection. To keep the existing first-run test exercising a mid-detection stop, it has to fail on a record file instead, such as "Free For All.tvd".

Tests should pin these down. For each failing file (a record, mods.tvd during detect, oldmods.tvd, a new record, mods.tvd on add), exactly one message is shown. When a list file fails, `List2` holds the full detected set, or "New" plus "Old" when adding. mods.tvd keeps its old content when its write failed. A pre-existing oldmods.tvd stays byte-identical. The message mentions the next Detect New exactly when a detection ran. A first-run test should show that an unwritable mods.tvd, or folder names the files cannot keep, still let the pass set the launch marker and show the detected mod.